Saving a scene builds the whole archive in one go, with no way to stop it and no sign of progress, so a large scene can hang the save with nothing to show for it. If memory runs out while archiving, the program dies instead of saying so. The space set aside up front also assumes every array entry is a separate pair, which wastes memory when the same pair appears many times. Saving should report progress, honour a cancel, and turn running out of memory into a plain message to the user.

Today `archivedDataWithRootObject` makes a default `KeyedArchiver`, reserves room in the writer, in `objects_` and in `uids_` from `rootObject.size()`, encodes the root, and returns whatever `finish()` gives. Nothing can interrupt it or see how far it has got. Any `std::bad_alloc` or `std::length_error` from those reservations or from encoding escapes to the caller. The reservation counts one full pair per array entry: three dictionaries, fourteen numbers, three references, 42 container elements. But a pair that appears again is only one reference, so a scene with heavy sharing reserves far more than it needs. That makes it more likely to run out of memory.

I want one entry point that takes a `CodecWork` and returns a `Result` with the data, a sentence for the user, and a cancelled flag. `archivedDataWithRootObject` stays for existing callers and just returns the data, which is empty on failure. A real archive is never empty, so an empty array is a clear failure signal for them. The archiver keeps a reference to the work. That is fine because it lives only inside `archive`, and a default-argument temporary outlives the call.

For the estimate I count distinct pairs. A pair whose `use_count()` is 1 can only be held by this array once, so it counts directly without touching a set. Anything shared goes into an `unordered_set` keyed on the raw pointer, and the set's size is added. The set is then released before the big reservations, so it doesn't sit in memory alongside them. This is cheaper than hashing every pair. It also stays correct when a pair is shared with the view but listed once in the array.

Cancellation and progress go in the loop over pairs in `encodeObject`. Every `codecCheckInterval` elements, including the first, it checks `work_.cancelled()`. If cancelled, it sets `cancelled_` and stops. Otherwise it reports a fraction scaled into the first half. The division is by `object.size()`, which cannot be zero inside the loop. A cancelled encode leaves a half-built array, so `archive` must skip `finish()` entirely. Laying out the binary plist is the other half, so `finish()` passes `work_.stage(0.5, 1.0)` to the writer. That means the writer's `finish` needs an overload taking an optional `CodecWork` pointer; I still need to look at how it checks for cancel. After `finish()` I check `work.cancelled()` again, in case the cancel came during layout, and report cancelled rather than trusting the data.

The whole body runs inside a try that catches `bad_alloc` and `length_error` and returns "There is not enough memory to save the scene." Catching only those two keeps real logic errors loud. The header comment should say that archiving memory grows with distinct objects and references, and that a failed allocation is a reported failure. On the document side, the save path builds a `CodecWork` from its background task and maps a cancel to its own message.

Tests should check that an array repeating one pair many times archives to the same bytes as before. They should check that a work already cancelled gives empty data with `cancelled` set and no error. Progress should rise and never pass one. An empty scene should still archive.